When the settings file's path points at a FIFO, a device such as /dev/zero, or a file that is too large, reading or writing it fails with only a generic "Failed to Open/Write Control File" message. Worse, a FIFO can leave the reader hanging. The user should instead be told plainly why the file was refused, for example "Not a Regular File" or "File Too Large", and a FIFO in the file's place must be left untouched.

Right now SettingsFile::ReadSettings and WriteSettings throw away the error code that ReadWholeFile and WriteTextFile return. Any nonzero result becomes the same Win32Error::Report line. The text-file layer probably already refuses non-regular and oversized files with distinct error codes. I want to keep that code and hand it to the shared helper from services/refused_file.h, the one the control-file reader and writer are being switched to in the same way. If ReportRefusedFile recognises the code, it posts its own message naming the path. If not, the old generic message still goes out. Both return values stay the same: 0 for a failed write, -2 for a failed read. A C++17 if-with-initializer keeps each check compact. I pass 0 as the flags, matching what the existing Report calls use here.

The tests should cover three cases. First, a FIFO, a symlink to /dev/zero, and a sparse file one byte over kMaxTextFileBytes each make ReadSettings return -2 with the exact refusal text, and the reader never waits on the FIFO. Second, a write onto a FIFO returns 0, reports "Not a Regular File", and the FIFO is still a FIFO afterwards. Third, the existing FailedWriteReported test must still see the generic message.